Labels exported as SVG leave their title and photographer as text for whatever program opens the file to set in its own fonts. A viewer without the label font, or without a face covering the script, draws the words in another face, at other widths, or as empty boxes. The text may then overrun the space the label measured for it. The exported SVG should look like the PNG: every text drawn as fixed shapes, with the same fallback faces the label was measured with. The file should still carry the title and photographer as readable words.

The SVG export still emits text for the viewer to lay out. The old test only checked that "Harbour" and the viewBox appear, and that font families carry no foundry suffix in brackets. So the file names fonts and hopes they exist wherever it is opened. Layout measures each text with the faces it falls back to, and the PNG draws it where it was measured. The SVG breaks that promise as soon as the viewer picks a different face.

Embedding fonts or tightening font-family lists would still leave the final choice to the viewer. Instead I draw each placed text as a path. I add a textOutline helper beside textWidth that builds a QPainterPath at the font's point size on the same point device. Characters the font lacks take Qt's fallback outlines, just as when drawing, so the shapes match the measurements.

Outlines lose the words, so I keep them in a desc element: the title on the first line, the photographer on the second. That text has to be escaped properly. The test title mixes angle brackets, an ampersand, double quotes and Japanese. The test parses the file with QXmlStreamReader, expects no parse error, and expects the first two desc lines to come back exactly.

The test also asserts that no `<text` element remains. The scripts test should gain an SVG format alongside PNG. It renders the file back through QSvgRenderer at the same resolution and checks that ink lands where each text was measured. That pins down that the outlines sit in label coordinates, with the baseline where layout put it, on both tape and roll.